The report engine can lay out and paint pages, but what Preview and Print actually do for the user is thin. Preview should open a modal window whose caption is the report's title. It should render the report (running its BeforePrint hook) and return once the user closes the window. Print on a machine with no printer set up should not fail silently. It should tell the user, in German, "Es ist kein Drucker eingerichtet." and return false. Both behaviours need tests that run unattended.

Today the engine already routes each Preview and Print run through an output handler, and the existing test swaps that handler to count runs and record the output kind. What it lacks is the default behaviour when no handler is swapped in. There is probably no real preview window yet, and nothing checks for a missing printer. I want Preview to show a modal window titled with TReportForm::Title, fire BeforePrint at least once while rendering, and block until closed. Print should ask QPrinterInfo whether any printer exists, and if none does, report it through the message box layer and return false.

For the message I go through the existing message box abstraction rather than calling QMessageBox directly. That abstraction has a swappable handler (setMessageBoxHandler), so a test can capture the text without a dialog appearing. For the preview, a modal dialog fits the "return when closed" contract. A test can close it with a QTimer that looks up QApplication::activeModalWidget, reads windowTitle, and closes it. I expect BeforePrint may run more than once if the preview re-renders, for example for a page count and again to paint, so the test asserts at least one run, not exactly one.

For the tests, the preview test checks the caption "Vorschau" and that runs is at least 1. Optionally it saves a grab to the directory in GT_REPORT_PNG_DIR for manual inspection. The print test has to skip when a printer is installed, because the tests must never print anything. It also restores the previous message box handler. One edge case: if the timer never finds a modal widget, the test hangs, so Preview must really use a modal window.